Starting the program a second time from the same directory launches a second instance that fights the first over the serial port and the same files. Instead, a second start should just bring the already running window forward and exit. Also, the receive thread's fine timer resolution must not be lost while the window is minimized, as it usually is at a station.

Right now WinMain goes straight into setting up the COM apartment and the common controls. Nothing stops two copies running from one directory, so both try to open the same port and write the same files. I want the guard to be the very first thing WinMain does, before any COM or window setup, so the second copy leaves without side effects. It claims the executable's directory, which comes from ExecutableDirectory and is widened with WideFromUtf8, through a DirectoryClaim that stays alive for the whole run. If the claim is not the first one, the program uses BringRunningWindowForward with its own module path and returns 0. I key the claim on the directory and not on the program name, so copies installed in different directories can still run side by side. To get the module path I use GetModuleFileNameW with a 32768-character buffer, so long paths work, and then trim the buffer to the length it returns.

Windows can relax timer resolution for a process whose window is hidden, and that hurts the receive thread's timing. So the first instance calls KeepTimerResolutionWhileHidden right away. I ignore its result on purpose, because the program should still run where that call is unsupported. Tests should check three things: that a second claim on the same directory reports that it is not first, that a claim on a different directory is first, and that the claim is released once the first instance ends.